Today a slot in the game's global data file can only be restored from its backup when the user supplies the car configuration that was installed there. If that configuration is lost, or the slot holds some other car, there is no way to put the original bytes back. I want a way to restore a given slot from the backup no matter which car it currently holds. The existing config-checked uninstall must keep working as it does now.

UninstallCarConfig currently reads the global data file and then reads the slot record from it. If the read fails or the record is not the same car as `record`, it refuses with "The car of this configuration is not in …". After that it reads the backup and writes the original bytes back. The restore itself does not depend on the car check. The check is only a guard, so I can make it optional instead of writing a second copy of the restore. I'll move the body into a helper inside the anonymous namespace that takes a nullable `expected` config. UninstallCarConfig passes `&record`, and a new public UninstallSlot passes nullptr. The public declaration of UninstallSlot will need adding to the header, and callers in the UI will probably need wiring up.

One edge case matters. Without an expected car, a failed ReadSlotRecord must still stop the operation, because we should not patch a slot the file doesn't have. So I keep the read result in `inFile`. The mismatch refusal is kept exactly for the expected case. Otherwise a missing slot gets its own "The file has no …" message. Tests should check four things. A matching car restores. A mismatched car is refused when expected is given. An arbitrary car is restored when it is not. A slot the file lacks is refused in both modes, with the data file left untouched.